When the graph view is made small, its charts shrink along with the window until they are cramped and unreadable. The report view has the same problem. Below a sensible minimum size, both views should keep their picture at that minimum and let the user scroll to the rest with the wheel, the scroll bars or the keyboard. Above that size, the picture should still fill the view.

Right now CViewGraph::paintEvent hands rect() to doc_.graph().Draw, so the charts are laid out in whatever space the widget has, however small that is. I want a floor on that size, and I want to share the mechanism with CViewReport, which gets the same treatment. So the graph view will hold a helper canvas_ sized to kLeastSize (760 by 520). I'll draw into canvas_->pictureRect() in place of rect(). resizeEvent refits the canvas to the view. wheelEvent passes the wheel on to it. keyPressEvent lets it try the key first and falls back to QWidget::keyPressEvent when it doesn't consume one, so Tab and the other keys keep working. I'm not wrapping the view in a QScrollArea, because the view already owns focus, its accessible name and paintFocusFrame. Keeping the widget as it is and only offsetting the picture leaves all of that alone.

A test should check both views. At half the least size, both bars are visible and the picture keeps the least size. End scrolls to the maximum, and the picture's bottom then sits just above the horizontal bar. Home brings its top back to 0. Above the least size, the bars are hidden and pictureRect equals rect().